The screenshot harness captures the message Varnel shows after a stamp, but only the ordinary case. When the stamp log cannot keep its record for this month, the message looks different, and nobody sees that version until it happens to a user. We want the harness to also capture the message in the case where the log record could not be kept, so that its wording and layout get reviewed alongside the normal one.

Today the harness turns on ShowMessage and ClipboardPng, starts Varnel, waits for VarnelMain, triggers a stamp, waits for the message box and writes message.bmp, then terminates Varnel and deletes the Software\Qdx key. Stamp logging is not switched on, so the failure branch of the message is never reached. I want a second capture from the same run. I will set StampLog to 1 beside the other settings. After the first capture I dismiss the box with IDOK. Then I force the log write to fail by putting a folder at the path of this month's file, stamp-log-YYYY-MM.jsonl, built from GetLocalTime. Making a directory at that path is simpler and more predictable than locking the file or changing permissions, and it needs no support inside the program. I resolve the path with UserFile, which means the ProgramFolder header has to be included. The harness and the program have to agree on where the log lives, and I should confirm that.

For edge cases, I delete any existing file first so that CreateDirectoryW succeeds. I remove the directory afterwards so later runs and the user's real logs are not left broken. The name is built from the current month, so a run that crosses a month boundary could miss, but that is unlikely. I stamp again through IDM_N2 on pad and wait up to 10000 ms for the Varnel印鑑 box. I save that capture as message-log-not-kept.bmp. If no box appears, the harness simply skips the file, so a missing image is the signal to check.